A multi-line edit built from a dialog template often shows a partly clipped line at the bottom. How much is cut off depends on the control's height. A read-only report, such as a list of fitted parameters, then looks broken: a line may be half visible. The edit should show only whole lines at any height. Any leftover space below the last whole line should look like the edit's empty background.

Today MakeEdit creates a plain QPlainTextEdit for kMultiLine templates. Its viewport takes the control's full height, so whenever that height is not a multiple of the line spacing, the bottom line is drawn partly. QPlainTextEdit already scrolls by lines, so the fix is to make the viewport end on a line boundary. I can do that by reserving the remainder as a bottom viewport margin. One option is to fix the template heights or the resize, but that breaks the layout the template asks for. Instead I subclass the edit and recompute in resizeEvent: I take the viewport height, add back the margin I currently reserve, subtract the document margin, and take the remainder modulo fontMetrics().lineSpacing(). I reset the margins only when that value changes, so setViewportMargins does not cause a resize loop. A zero line spacing, or a height of at most one line, needs no margin. The strip under the viewport should be painted in the Base role, so I set the background role to QPalette::Base. The list box gets the same treatment for rows.

A test should resize a filled edit across several heights between three and five lines and check each time that the lowest line shown ends inside the viewport.